When an analysis file holds a number too large for a double, such as 9e999, loading it does not end in the usual clean refusal that names the file and says it is not JSON. Malformed JSON is already refused that way. An out-of-range number should be treated the same: refused with a reason that names the file, says "not JSON", and carries the library's explanation of what went wrong.

Today AnalysisFromText catches only Json::parse_error around Json::parse and turns it into "name: not JSON (at byte N)". A literal like 9e999 is probably raised by the library as a different exception type. If so, it escapes that catch and reaches the caller instead of becoming an AnalysisRefusal. I'll add a second catch for the base Json::exception after the parse_error one, so the byte-offset message for ordinary syntax errors stays as it is. The library's what() text begins with a bracketed "[json.exception...]" tag. I'll cut everything up to and including the first "] " and keep the whole string if that marker isn't there. The refusal then reads "not JSON (number overflow…" rather than exposing the tag.

The test needs a new case. The damage cases work on a parsed json object, and an overflowing number can't be held in one. So instead of the null sentinel that meant "use broken text", a string value in j is now taken as the raw file text. NotJson becomes the string "{\"format\": " and now also checks "(at byte". The new NumberBeyondADouble case feeds "{\"format\": 9e999}" and expects "not JSON (number overflow".